The tests are hard to read. Wherever a PETSCII byte written as a hex escape sits right before a letter that is also a hex digit, the literal is split into two adjacent strings, and the formatter stacks the pieces on separate lines. One expected value such as the shifted listing "AZaz1" ends up spread over two lines. Short case tables, like the wildcard cases, sit one entry per line and run on far longer than their content needs. The expected strings should read as one literal each, and the tables should be compact, with every test checking exactly the same bytes as now.

The PETSCII mapping test checks ShiftListingLetters("AZaz1") against "\xC1\xDA" followed by a separate "az1". The split is needed: a hex escape takes every hex digit that follows it, so "\xDAaz1" would read "a" as part of the escape and give the wrong byte. The same trick appears elsewhere, for example "GT\xA0" "2A" for disk ids and "\xD3" "ECOND ONE" for tape headers. clang-format then puts each piece on its own line, so a single expected value gets torn apart.

I'll use octal escapes instead. An octal escape stops after at most three digits, so "\301\332az1" is one literal, and no letter or digit can run into the escape. \301 is 0xC1 and \332 is 0xDA, so the bytes stay the same. In the other test files, \240 replaces \xA0 ahead of "2A" and \323 replaces \xD3 ahead of "ECOND". I'm only rewriting literals in which an escape is followed by a hex-digit character. "\xE1\xE2 1" and "\xC1\xC2" don't split and can stay as they are. Before each replacement I need to check that the octal value equals the hex one, because one wrong digit would quietly change what the test expects.

The wildcardMatch case table in the wildcard test gets several short entries per line, placed between clang-format off and on comments. Without those comments the formatter would spread them out again. I keep the "A[B" entry on its own line because it has a trailing comment explaining that an unclosed list stands for itself. The same approach fits the other long tables: the fuzz target list, the command-line cases, and the disk entry lists in the other test files.

This is formatting only, so no new test is needed. What matters is that every case still checks the same text, pattern, like and filePattern values, and that no entry is lost when lines are merged. I'll count the wildcard entries before and after the change. The suite should pass unchanged, with the same expectations as before.